The recursive lock that stands in for a Windows critical section cannot say which thread holds it. Code that must run only while the service lock is held has no way to check that precondition, so a caller that forgets to take the lock goes unnoticed. We want any thread to be able to ask whether it currently holds the lock.

Today RecursiveLock is a thin wrapper over std::recursive_mutex. Lock, Unlock and TryLock forward straight to it, and the standard mutex exposes no owner, so "does this thread hold it?" cannot be answered. A real critical section records its owning thread, and the service-lock check I want (true when there is no QoS object or no lock, otherwise "held by me") depends on that. So I track the owner myself: an atomic std::thread::id and a recursion depth. The depth is touched only while the mutex is held, so it needs no atomics. The owner is set on the first entry and cleared when the last Unlock brings the depth to zero, before the mutex is released. This requires the <thread> include.

I keep the owner atomic because any thread may read it. A non-owner can only ever see its own id if it stored that id itself, so a stale read never gives a false match. TryLock must record entry only when it succeeds. Tests should cover these cases: the lock reports held after Lock, stays held through nested Lock and Unlock pairs, and is not held after the final Unlock. They should also check that another thread sees false while the lock is held elsewhere, and that a failed TryLock leaves ownership unchanged.